The number-text test that checks formatting and parsing ignore a decimal-comma locale only half-runs on most machines. The C++ side always gets a comma locale, but the C library side is tried only when de_DE.UTF-8 happens to be installed. Where it is missing, that part is silently passed over, so a regression through printf/strtod-style conversion could go unnoticed. I want the C library's numeric locale to really use a decimal comma on any ordinary build machine, without depending on installed locales, and the test to say plainly when it cannot set that up.

Today the test installs a global C++ locale with a custom numpunct, TCommaDecimal, and confirms through an ostringstream that 2.75 prints as "2,75". For the C library it calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). Only when that succeeds does it check that snprintf gives "2,75". It then runs the FormatFloat and TryParseFloat expectations and resets LC_NUMERIC to "C" at the end. On a minimal container or CI image that locale usually does not exist, so the C side is never exercised, and nothing in the output says so.

The cause is the reliance on a locale name the machine may not have. I could try a list of comma-decimal names, but that still depends on what is installed. Instead I build one. I write a tiny definition holding only LC_NUMERIC, with decimal_point ",", thousands_sep "." and grouping 3, plus an ASCII character map covering codes 0 to 127. I compile both with localedef into a mkdtemp folder under /tmp, point LOCPATH at that folder, and call setlocale(LC_NUMERIC, "comma"). The definition has only one category, which localedef complains about, so I pass -c to make it still write the output and send its chatter to /dev/null. localedef is part of the C library tooling, so it is far more likely to be present than any particular installed locale.

I wrap this in a small RAII class, TCommaCLocale. Its destructor sets LC_NUMERIC back to "C", puts LOCPATH back to its earlier value or unsets it if there was none, and removes the temporary folder. This replaces the final setlocale call in the test body, which I drop. Active() reports whether setlocale actually succeeded. When it did not, because mkdtemp failed, localedef is missing, or the compile failed, the test restores the global C++ locale itself, since GTEST_SKIP leaves the body, and skips with a message. That way a missing tool shows up as a skip rather than a silent pass.

Some edge cases need care. The C++ global locale is set before the helper is constructed, and it is restored by hand at the end of the body, while the helper's destructor runs at scope exit. The helper's restoration therefore happens on every path, but the C++ one is skipped when a failing assertion leaves the body early. The std::system result is ignored on purpose, because setlocale succeeding is the real test of whether the locale exists.

The file needs cstdlib for system, getenv and setenv, filesystem for remove_all with an error_code so cleanup never throws, and fstream for writing the two source files.

Once the locale is active, the check becomes an ASSERT_STREQ that snprintf "%.2f" of 2.75 yields "2,75", so a mis-built locale stops the test instead of making the later checks meaningless. I also add a check that strtod reads "2,5" as 2.5, which proves parsing in the C library follows the comma too. Against that backdrop the existing expectations pin down the real point. FormatFloat(2.75) still gives "2.75", TryParseFloat accepts "2.75" with the value 2.75, and it rejects "2,75" even though both the C and the C++ machinery would now read a comma.